The unit journal is too fragile to trust as the way back to what a unit held. Its index is the only record of what each text is, so a damaged index, or a text written just before a crash, loses entries or has them deleted. A full disk or a busy lock can hold up the window. Pruning drops the oldest entries blindly, even the only whole copy of a unit's configuration. Each text should identify itself, nothing should be deleted that is not safely recorded, and users should be able to protect entries from being dropped.

Today each text is a bare configuration beside an `index.json` that alone says what it is: direction, unit, whole, ending. `record` writes the text, then replaces the index whole, and under the lock `removeUnnamedTexts` deletes every text the index does not name. So a text written just before a crash, or one whose index update failed, is thrown away at the next write. If the index is lost or damaged, every entry goes with it, because the texts cannot explain themselves. `applyLimits` drops the oldest entries until `maxEntries` and `maxBytes` hold. It spares only the newest entry, so a unit's only whole fetch, the thing someone most needs to send back, can age out behind a run of failed partial sends.

I want the text to be the record. Each .zel text opens with remark lines that say its unit, time, kind and how it ended. The index becomes a cache of what the texts say. When the index misses a text, that text is taken into it rather than deleted, and a damaged index is rebuilt by scanning the texts. The order of writing then becomes: the text whole first, then the index saved whole, and only after that save succeeds are the texts the bound dropped deleted. A full disk that stops the index save then leaves extra files, not missing ones. Nothing else ever deletes a text.

The bound moves out into its own header (journal_bound.h, which now supplies `Limits`) and gets priorities. Junk goes first. Entries the user marks kept are never dropped, and neither is a unit's newest whole fetch. That needs a `kept` flag on an entry and a way to set it, `setKept`, which has to change both the text's header and the index. Keeping just one of them would let a rebuild forget the mark. `record` should take an `Entry` that already carries direction, unit, whole, partial, ending, identity and kept, instead of a growing list of arguments. The journal fills in time, lines, file and size itself. Callers in the identity-check test and the screenshot program need to build entries this way, and `countConfigLines` leaves this header.

File naming has a race. `newFileName` checks `QFile::exists` and then writes, so two programs recording in the same millisecond can pick one name. I'll reserve the name by creating the file with `NewOnly` and counting up the suffix. I also need to stop when the file does not exist yet cannot be made, so a read-only folder gives an error instead of a long loop.

The lock must not stall the window. A writer waits only a moment (200 ms in the source). If it cannot get the lock, its text simply stays unindexed, and the next reader or writer takes it in. A lock older than ten seconds counts as stale. All index changes go through one `updateIndex` that catches up with the texts, applies a change, bounds, saves and then deletes. I'll make the save routine replaceable, `text::saveWholeFile` by default, so tests can fail it on purpose.

Tests should pin several things. A failed index save must delete nothing and must keep the text, which must then appear in `entries()` later. An orphan text must be adopted, never removed. Deleting the index must rebuild it with the same entries. Kept entries and each unit's newest whole fetch must survive a tight bound. A kept mark must survive an index rebuild. `text()` must return the configuration without its header.